The radio's switch states (tuner, VOX, break-in, noise reduction, speech processor) are held as bare integers. Values like 0, 1 and 2 carry hidden meanings, for example "SWR announced", and the code compares them inconsistently. These states should be named explicitly so readers and tests can see which state is meant.

Today tuneKey checks `R.tunerState == 0` before sending "AC110" and then sets it to 1. It also tests `tunerState == 0` when deciding to speak "atu off". Elsewhere the same field can hold 2, which the tests set to mean the SWR has been announced. Some code tests `!= 0`, some `== 1`, and the options readout deliberately names neither state for 2. Similar drift exists for nrState, procState, voxState and breakInState. setFunc has a branch for an "undetermined" value 2 that goes away once those fields become two-state. I want scoped enums so every comparison names the state it means: a tuner enum with off, on and SWR-announced, and a plain on/off switch enum.

In tuneKey the mapping is direct: off stays off and on stays on. Behaviour should not change, and the "tunerMode != 1" condition stays numeric. Readers that parse radio replies must convert digits to the enum explicitly. The tests should compare against the enum values, including the case where the space key clears an announced tuner back to off.